If the user closes the window during startup, either while a message box is waiting or during the last frame step before the startup task returns, the process should end as a failed start with exit code -1. Startup should not carry on or report success after a close. This behaviour needs a test.

The startup task (task_system_initialize) can be interrupted by a WM_CLOSE at two points. One is inside the wait of a message box, which happens when a required resource such as system/head.mda is missing. The other is in the final frame step before the task returns. Either way the close has to end the process with -1, the failed-start code, and not let initialization finish. How each path handles a close probably still needs checking in the box wait loop and the frame step. A close swallowed in one of them would let startup go on.

I'll write a single test that loops over both cases. Each pass resets the fixture with TearDown and SetUp. In the box case it deletes head.mda, and in both cases it schedules WM_CLOSE at the current elapsed time. The test expects plat::test::ExitCalled with code -1, and a normal return counts as a failure.